When an export of a bank, sub-bank or preset fails, the box about its file can carry a different waiting message, such as a bank file that could not be imported, and that message is consumed. Each failed export should report only its own reason, or plain "could not be written", while other messages stay pending.

Today exportOrReport calls plugin.takeMessage after a failed write. That hands back the oldest message the plug-in holds for this editor's user, its own before any about the process. The plug-in's exportCurrent posts the bank's message through postBankMessage into that same shared queue. So a failed export can pick up an older, unrelated message and present it as the reason its file failed. That message is then taken and never shown for what it was.

I want the export's reason to travel apart from the queue. exportCurrent will store the bank's message in fields of its own and clear them at entry. The caller reads them with a new takeExportMessage, which touches nothing else. An export can fail before it reaches the plug-in, probably when the file cannot be opened. A reason left by an earlier export must not leak into it, so exportOrReport takes and discards any pending reason before writing. After that it falls back to kExportFailedTitle and kExportFailedText when no reason is given. The interface comment on takeMessage must stop naming refused exports. A test should leave an import message waiting, make an export fail, and check that the export's box names its own reason. The import message should still be shown afterwards.